Two helpers compute which outer edges of the combined monitor area a pointer is touching: one exact, one with a margin. Each carries its own copy of the coverage and edge-bit logic, so a fix to one can silently miss the other. I want a single source of truth for edge detection, with the exact case giving the same results it does today.

Today OuterEdgeBits has its own covered lambda that tests the point against every MonitorArea using half-open bounds (left and top inclusive, right and bottom exclusive). It returns 0 if the point itself is uncovered. Otherwise it sets kEdgeTop, kEdgeBottom, kEdgeLeft and kEdgeRight when the neighbouring pixel one step away is uncovered. OuterEdgeBitsWithin repeats that structure but takes a margin and probes at a step distance, and its right-edge check uses x + step. The exact version is really just the margin-zero case, so keeping two bodies invites drift.

I'll make OuterEdgeBits call OuterEdgeBitsWithin with a margin of 0. I prefer this over moving the shared lambda into a free helper because it leaves one function owning both the coverage test and the bit assembly. Because the wrapper calls the other function, it has to come after OuterEdgeBitsWithin in the file, unless a header declaration already covers it. Before relying on this, I still need to read the full body of OuterEdgeBitsWithin. With margin 0, step should probably work out to 1. It must also use the same half-open bounds, and it must return 0 early for an uncovered point. A test should compare both functions across a grid of points. The grid should include monitor corners, points just outside any monitor, the seam between adjacent monitors, and a gap between non-adjacent ones, and it should confirm that the bit results are unchanged.